The Python bindings cannot check a symbol before handing it back, although glyphrun-cli --verify already does: an independent reader reads the picture and the output is refused if it says something else. Python callers want the same safeguard as a `verify` keyword on the drawing methods and on write_labels. It should take only True or False, and it should raise EncodeError naming what was read when that differs from what was meant. A build made without the reader should give a clear error instead of silently skipping the check. The picture checked must match what the CLI checks, so both give the same verdicts.

Right now the CLI's Verify builds its picture with a file-local helper, GreyPicture. It renders the symbol through RenderSymbol with the text cleared. For vector formats it also drops the x-dimension in millimetres and wholeDots, so the reader gets the module grid. It turns the two palette entries into grey with the 299/587/114 weights, and a transparent index counts as white paper. If the dark entry comes out lighter than the paper, it flips both, which handles reversed reflectance. Last, it unpacks the 1-bit rows bottom-up into one byte per pixel, and hands back width and height through int& out-parameters.

The Python side needs exactly this picture, so that verify=True agrees with --verify. Copying the helper into the bindings would let the two drift apart. So I am moving it into the library next to RenderSymbol and calling it PictureToRead, with Format and Style as arguments instead of the CLI's Options. It returns a GreyPicture struct holding width, height and the pixel vector. Out-parameters are awkward across the exported API and in pybind code, and a struct fits Result better. The header then needs <vector>. Style is taken by value because the function changes its copy. Moving it is also a chance to tighten things. The casts back to uint8_t after the flip are made explicit. For vector formats the inks are reset as well, so the reader probably sees plain black on white rather than whatever the ink settings would give.

In the CLI, Verify then calls PictureToRead(symbol, options.format, StyleOf(options)). It still turns a failed picture into Failure(picture.reason()) and passes pixels, width and height to reader.read. The comparison against the meant bytes, ECI and GS1 is unchanged. In the bindings, the style arguments gain a `verify` object that defaults to False and is appended last to both the keyword list and the field table, so their indices still line up. Draw rejects anything that is not a bool with a TypeError. write_labels verifies each item as a PDF.

Tests should check that CLI --verify still passes for raster and vector output, for reversed colours and for a transparent background. They should check that Python verify=True succeeds on a good symbol and that a non-bool raises TypeError. A build without zxing should raise the ValueError that names libzxing-dev. And write_labels with verify should check every item.